The preview panel's group box, its two popup buttons, the fire-mode warning label and the button hint all take their text from the language files, and nothing checks that those entries exist. If a key is missing from the English or German file, or sits after the first empty line that ends the table, the UI quietly shows a blank or raw caption. I want a test that fails whenever one of these preview captions or hints lacks a non-empty translation in either shipped language.

The preview engine tests cover family order, row segments and the clipboard line, but they never touch the language resources. The captions preview_gb, preview_btn_popup_preview and preview_btn_popup_clipboard, the label lbl_firemode_warning and the hint hint_preview_btn are looked up in english.lng and deutsch.lng. The loader probably stops reading at the first empty line, or at a line that begins with '=', so an entry placed after that point counts as missing. That is easy to break without noticing.

I add a data-driven test, languageKeys, with rows for each pair of file and key. It opens the file at VZ_SOURCE_DIR plus resources/language, reads it as UTF-8 and splits it on '\n'. It walks the lines and stops at the first empty line or the first line starting with '='. When a line's text before the first '=' equals the key, the test takes the text up to the next '=' as the value. The test then requires that the key was found and that the value is non-empty after trimming.

I read the files directly instead of going through the runtime loader, so the test needs no GUI or locale setup and stays under QTEST_GUILESS_MAIN. The catch is that the stop rule is copied into the test, and I still need to check that it matches the real parser.

Files with CRLF endings would leave a '\r' on each line. The blank-line check would then miss a "\r" line, but trimming still catches a value made only of whitespace. VZ_SOURCE_DIR has to be defined for this test target in the build, which I still need to confirm. The test needs QFile.